When the program is started while another copy is already running, the second copy quietly exits without opening a window and says nothing. Whoever launched it, often from a terminal, cannot tell why no window appeared. It also cannot tell whether the open window was brought forward. A second start should print a short note on stderr. The note should say the program is already running and whether the existing window was raised or could not be reached.

Right now StartProgram tries to take the single-instance lock through plat::InstanceLock::Acquire. When that returns null, it calls AskToRaise on the lock directory and returns StartResult::SecondInstance. The result of AskToRaise is thrown away. WinMain then returns 0 for anything other than Running, so the user gets no output. AskToRaise already returns a bool, so the information is there and just needs to be kept until WinMain can report it. I'll store it in a file-level flag, raiseSent, next to startOptions and instanceMutex. That keeps StartResult and StartProgram's signature unchanged, and other callers, such as the play harness, probably rely on those. Adding a new enum value for "second instance, raise failed" is an option, but it would push that distinction into every caller.

In WinMain I'll keep the start result in a local variable. On SecondInstance I'll print one line to stderr with the "morivane:" prefix. The line reads "the open window was raised" or "could not be reached", depending on the flag. The exit code stays 0 and the Running path stays the same. I need cstdio for fprintf. A test should hold the lock in a directory and start the program against it. It should then check that stderr carries the "already running" line and that the exit code is 0, in both the raise-succeeded and raise-failed cases.